Checking tool-call arguments for a repeated key currently reads the same text twice: once to parse it and once more to look for a key an object holds twice. Arguments should be read once and yield both the document and the first repeated key. That key must be exactly what the separate repeat check reports, and a text that is not a document should report no repeat. A text that is long in bytes but has few values should still parse, or fail with the reader's usual message.

Today `proposal_args` calls `json::parse(args_json)` and, if that succeeds, calls `json::repeated_key(args_json)` over the same text to refuse arguments with a duplicate key. That is two full passes over text from outside. I want one pass that returns the parsed value the way `parse` does and also fills an out-parameter with the repeated key. Returning `std::optional<Json>` keeps call sites shaped as they are now, so `proposal_args` only needs to declare the key first and test it after the read. I prefer that to making `repeated_key` return the document as well, since that would change a function other code probably relies on. The contract has to be exact. When the read succeeds, the key equals what `repeated_key` finds. When it fails, the key is left empty, even if a repeat appeared before the error.

The tests should pin this down against the existing `repeated_key` cases, including "not JSON" and "too deep". I start the out-parameter as "left over" so that a stale value surviving a failed read shows up. I will also check that success matches `parse` exactly. Because a single reader might bound its work by text length, I want a test with a string of `kMaxValues * 3` bytes. It should parse, a trailing comma should still give a message containing "parse error", and a repeat after the long value should still be noted.